The unit tests repeat checks that other tests already make: the ADIF 3 line reading, code-page and correction tests overlap, and so does the command-line test of the warning about ADIF 3-only options given for classic output. The suite should be trimmed so each behaviour is checked once and stays cheap to maintain.

The command-line test WarnsOfAdif3OptionsGivenForTheClassicOutput parses arguments with a classic date layout prepended. It then checks the text ignoredOptionsWarning returns for --call and --operator, and an empty warning for --code-page with --adif 3 and for no options. That exercises the warning's wording, not command-line parsing itself. Elsewhere in this trim the bad-contacts, code-page, correction-session and window tests are cut back to what only they can show. This test belongs with the overlapping ones.

I drop it entirely rather than keep a slimmer version. I still need to confirm that the warning's wording, including the empty case, is pinned by another test, probably one that drives the whole run. If it is not, I should move one assertion there rather than lose it. The parse-refusal and help/version tests around it stay as they are. Nothing in the code under test changes, so the rest of the file only needs to build and pass.